The USB device description shown in the indicator window is built as a fixed French string, so it stays in French even when the window runs in another language. It should follow the window's translations like its other texts. The command-line tool should keep printing the same French text.

Today THIDSerial::DeviceDescription(int N) attaches device N, sets isOpen_, and returns a finished French string. It is either "USB n°N : manufacturer product {serial}" or "Impossible d'ouvrir le appareil USB n°N". TCustomTorvik::OpenDevice copies that string into DeviceText and cuts it to 255 characters. Because the text is already assembled when it leaves the link layer, nothing upstream can translate it. Translating the whole output would not work either, since the manufacturer, product and serial are embedded in it. The link code is also plain std::string and has no Qt context of its own.

So I want the header to offer a second entry point, DescribeDevice. It returns a template string marked with QT_TRANSLATE_NOOP under the context "THIDSerial", plus its arguments as a vector of strings. DeviceDescription then just fills that template with qv7::fillTemplate, so its callers keep getting a filled-in string. The vector therefore needs its include in the header. On the window side, TCustomTorvik keeps the description of the opened device and translates the template at display time. Tests should pin down two things. The filled-in French text must match the current text exactly in both the success case and the failure case, including the doubled spaces. The failure case must leave isOpen_ at 0.